When a skin is active, the application's tooltip and its message boxes still use the classic, unskinned look. They clash with the skinned forms, and the tip can end up covering the slot it describes. Both should follow the active skin. While no skin is active, both should keep the classic look.

Right now RegisterSkinFormClasses only registers the skinned controls and TsSkinProvider. Nothing makes the framework build a skinned hint window or route message boxes through a skinned form. So the tip and error reports keep the classic look whatever the skin manager is doing. The skinned hint window and the message-box form live elsewhere. The registration point is where skinning gets wired into the application, so I hook both in there. I call UseSkinnedHints, which swaps the framework's hint window class, and UseSkinnedMessageBoxes. This means an application that registers the form classes gets them with no extra calls.

The skinned classes have to fall back to the classic look by themselves when the manager is inactive, the skin isn't ready, or the section is missing. The hint window does this through ActiveHintSection. The message-box side probably handles it through the section lookup returning an empty name. Tests should cover several things: the tip's bottom meets the bar's top without overlapping it; the skinned box has the platform layout and closes by click and by Return; and an inactive manager gives the classic tip and box.